The star finder window's Moment field reads its zone date and time ("YYYY-MM-DD HH:MM:SS", 1901 to 2099) in its own way, separate from how the rest of the program reads dates and times. Because it goes through Qt's date-time type, whether a typed moment is accepted can depend on the machine's own time zone rules, not on the zone time the user means. The window should accept and reject exactly the same moments as the program's shared date and time reading, keep the same warning, and leave an empty field meaning the middle of the twilight.

Today TStarFinderWindow::ReadFields trims the Moment text with QString::trimmed and hands it to QDateTime::fromString with the format "yyyy-MM-dd HH:mm:ss". It then rejects the result if it is invalid or its year is before 1901 or after 2099, and otherwise builds s.moment with EncodeDateTime from the date and time parts. The trouble is that fromString yields a local-time QDateTime. The field is a zone time, not the machine's local time, so a moment that falls in a local daylight-saving gap can probably come back invalid and be refused for no reason the user can see. It also means this field and the command line's --at may disagree about what counts as a valid moment.

So I want the window to use the project's own reader, ParseDateAndTime from foundations/calendar_text.h, on a std::string_view trimmed by TrimBlanks. Its DateFields and TimeFields then go straight into EncodeDateTime. With that, QDateTime and kMomentFormat are no longer needed. I am dropping the explicit year test, so I still need to check that ParseDateAndTime itself refuses years outside 1901 to 2099; the warning text promises that range. I could have kept QDateTime and just set its time spec to UTC, but that would still leave two parsers with different ideas of what to accept. The text passes through toLatin1, so characters outside Latin-1 become '?', and those should simply fail to parse. An empty or blank field must still leave s.moment reset. I should also look at whether TrimBlanks strips the same characters as trimmed, such as tabs.

A test should pin down several cases. A well-formed moment encodes to the expected value, and years 1900 and 2100 are refused with the warning. A time that would fall in a local DST gap is accepted. Trailing junk or a malformed field is rejected. A blank field means no moment.